When the presenter draws to a virtual X display such as Xvfb, nobody sees the result, and there is no easy way to look at what a window currently shows. We want an opt-in mode: when the environment variable ZT_PRESENT_PNG names a file, the presenter keeps that file as a PNG picture of the top-level window it last changed. A viewer or script reading the file should never get a half-written picture. When the variable is unset, behaviour and cost must stay as they are now.

Today the presenter thread's loop applies the queued window operations, tray, popup and box operations, handles pending X events, and then drains each shown surface's damage with presentDamage. It calls XSync only when something was sent. Everything goes to the X server, and nothing is kept anywhere a person can look without a screen. On a virtual display that means the only way to see the panel is to grab it from X from another process, which is what the test fixtures do with XGetImage.

The presenter already holds each window's composed pixels in a client-side XImage, possibly in MIT-SHM. So the cheapest faithful picture comes from that image, not from a round trip to the server. I read the path once in the constructor with std::getenv, so an unset variable leaves an empty path and nothing else changes. To know which window to picture, I hook the two places where a window actually changes: a successful apply of a window operation and a presentDamage that sent something. I chain a small helper with && after each. It records the window handle, marks a picture as due only when a path is set, and returns true, so the value ORed into sent stays the same. Short-circuiting means it runs only when the left side is true. The last such window in a pass wins, which matches "the top-level window it last changed". Tray and popup operations are deliberately not hooked.

The write happens once per loop pass, after the XSync, so the image reflects what was just sent. It also happens at most once per pass however many surfaces changed. I look the window up in mShown again and skip it if it is gone, has no image, or is not mapped. In those cases the file keeps its previous picture, which is acceptable for a "last window" view.

For the pixel conversion, I walk rows by bytes_per_line, since the image rows may be padded. I read each pixel as a 32-bit word, which assumes a 32-bits-per-pixel ZPixmap as the presenter's image probably is; that assumption is worth checking against how the image is created. The words are 0x00RRGGBB, so on a little-endian machine their bytes are B, G, R, padding. libpng's simplified API with PNG_FORMAT_BGRA takes that directly once I force the top byte to 0xFF for an opaque alpha. I write to the path plus ".tmp" and std::rename it over the target only if png_image_write_to_file succeeds. The rename is what keeps a viewer from ever reading a partial file. Failures are silently ignored, since a diagnostic picture must never disturb presenting.

Beyond this file, I need png.h and cstdlib, and the library or executable that builds the presenter now has to link libpng; the build files still need a look for that. On the test side, the test support moves toward shared helpers: a named output folder, a tolerance compare, and a common XGetImage read of a window's pixels. These make it easy to compare such a picture with what X shows.

A test should run the presenter with ZT_PRESENT_PNG set, show and change a window, flush the presenter, and read the file back. The file must decode to the window's size with pixels matching the on-screen grab within the usual per-channel tolerance. No ".tmp" file should remain afterwards. A second window changed later should take over the picture. And with the variable unset, no file should be created.